Recovery can only run over a whole selection, walking the tree of what is picked. The preview needs to copy one file, and that copy should run as a normal recovery task does. Recovering a single chosen file by its record id, written straight into the destination folder, should be possible.

Today CRecoveryRun::Run fills a tagSTARTRECOVERPARA with the folder, selection word, views, progress and a file count, then starts kTaskRecover and waits up to 120000 ms. Nothing in that record can name one file. StartRecoverCall also refuses to run without a tree to walk, so a single file has no way through. I am adding an optional file id to the record, and adapter->RecoverFile takes it too. StartRecoverCall then lets a missing tree pass when a single file is set, and hands over a null root in that case. Run gets a matching optional parameter that defaults to std::nullopt, so existing callers stay as they are.

I considered a separate task type for the preview copy, but that would repeat the progress, outcome and wait handling. Passing the id through the same task avoids that. For a single file the scan driver sets total and largest to the file's size and the count to one, and each adapter's RecoverFile still needs checking to see that it honours the id. Tests should check two things: an empty optional still walks the tree as before, and a set id recovers exactly that file with no tree at all.